When saving the POS sequence number to testseqNo.dat fails, for example because the disk is full, nobody hears of it. We want the first failure of a run, and the first success after failures, reported on stderr and in the daily log, naming the file and the reason. This matters especially when saves run behind the commands on another thread.

Today SequenceStore::SaveSequenceNo replaces testseqNo.dat in one step and keeps the old file on failure, but it is silent either way. The boolean result only serves tests. Saves that run behind the commands through SequenceSaveBehind count failures, and still nothing reaches the user. A full disk therefore goes unnoticed until the numbers drift. I want one write path that both the direct save and the saving thread use. It would tell about the trouble through a notice object built with the label "POS sequence number" and the file name. That object would report only the first failure and the recovery, so a disk that stays full does not flood stderr. The window stays quiet, since a box or a title note is not wanted for this.

The test should pin down that the behind-thread tells it exactly as the window's thread would. It captures stderr around one failed save, caused by an injected ENOSPC, followed by a successful one. It then expects exactly two lines: "nordteller: Cannot save the POS sequence number to testseqNo.dat: No space left on device" and "nordteller: The POS sequence number is saved to testseqNo.dat again". It also keeps the existing checks: one failure counted and the file holding 43.